When a search in the search overlay fails, or when it finds nothing, the overlay only empties the grid. The user sees a blank area and cannot tell whether the catalogue is down, whether nothing matched, or whether the search is still running. I want the overlay to say "Search failed", give the reason, and offer a "Try Again" that reruns the same query. A search with no matches should say "No wallpapers found" and name the query. An idle box should show nothing. Once the user edits the text, the old message should go away at once.

Right now the overlay's view listens to the debounced search's results signal and hands the result ids to the grid, and nothing else. The existing fault test already checks that a 500, a cut-short reply or invalid JSON leaves the results empty, logs "[SearchOverlay] Request failed: " with the reason, and clears the ghost suffix and chip suggestions. What the user actually sees is just an empty grid. Because of that, a failed request, a query that matched nothing, and a query too short to search all look the same.

The search already tracks an outcome (Idle, Found, NoResults, Failed), and the view can connect to its outcomeChanged signal. So I won't infer state from the results list. I'll add a message view to the results column under the grid and switch on the outcome. NoResults shows "No wallpapers found" with the typed query in the detail. Failed shows "Search failed" with the failure reason in the detail. Idle, Found and pending keep the message hidden. The category detail page is getting the same message widget with its own failure and empty wording. Using one widget means the two screens look and act alike, and I don't write a second empty-state label here. A long query gets quoted only by its start, capped at a fixed length, so it can't push the message off the screen. I'll need a text helper for that cut.

For "Try Again" I'll wire the message's actionClicked straight to the search's queryChanged. That is the same route the box takes when the text changes, so the retry gets the same debounce and loading indicator. It also needs no new retry method and no second code path to keep in sync. It's worth checking that queryChanged re-runs an unchanged query and doesn't dedupe it away, because the retry depends on that.

There are a few edge cases. Queries the search treats as idle, like "qq", must not say "No wallpapers found". Moving from NoResults to Found must hide the message. An edit has to hide the message right away, while the search is only pending, and not wait for the debounce and the reply. Otherwise the message would describe a query the user has already changed. I need to make sure the outcome leaves NoResults or Failed as soon as the query changes, or have the view hide the message when the query changes. Failure reasons have to reach the detail text for each fault kind the existing loop covers.

The tests will extend the fault loop. For each fault they check that the message is visible, the title is "Search failed", and the detail contains the reason. After that, a 500 on "rain" should settle with outcome Failed and a saved screenshot. Then the fault is cleared and the action button clicked. The test waits for four results with loading finished, and expects the message to be hidden again.

A second test runs the queries "rain x", "rain", "qq" and "qqqqqq" against the expected outcomes. It checks that the message is visible only where a title is expected and that the detail names the query, and it saves a screenshot for "rain x". At the end it types "qqqqq" and expects the search to be pending and the message hidden at once. The test file will need the message view, label button and screenshot headers.